The normalize and repair fuzz targets each carry their own copy of the same scratch-directory setup, file read/write helpers and failure-reporting routine. The duplicates must be kept in step by hand, and any new fuzz target would copy them again. I want these shared pieces to live in one place that both targets use. Each target's checks and its stderr tag on failure must stay as they are.

Right now both fuzz sources define their own ScratchDir. It makes a per-process directory named "quillbox-fuzz-" plus the pid under the temp directory and removes it on normal exit. Each file also has a function-local static accessor, scratch(), binary write_file and read_file helpers, and a Bytes alias. Each target's fail() prints the target name, the message and the detail to stderr, removes the scratch directory because abort skips destructors, and then aborts. The two copies are identical apart from the prefix string "fuzz_normalize" or "fuzz_repair". That duplication is the whole problem.

I'll move all of this into a shared fuzz_support header under a fuzz_support namespace and pull it into each target with a using-directive. That way existing calls to scratch(), write_file, read_file and Bytes keep compiling unchanged. I'll keep fail() local in each target as a thin wrapper that passes its own name to a shared fail_target. The call sites still read the same, and the tag stays per target. fail_target must keep the same order: print, clean up, abort. It must be marked [[noreturn]], since the local fail() is declared that way. The <unistd.h>, <fstream> and <iterator> includes go with the moved code. The header probably needs a matching implementation file, and the fuzz build rules will likely need updating to include it. A quick run of each target should confirm that a forced failure still prints its prefix and leaves no scratch directory behind.